Several checker parts compare section names, keys and known names case-insensitively. Each part keeps its own small lowering helper built on the C library's tolower, so the result depends on the process locale. Under a single-byte locale, bytes above 127 could be folded too, and two checks could then disagree about whether two names match. I want one shared rule for every checker: only the letters A to Z are folded, and every other byte is left alone. Name matching should give the same result whatever the locale and whichever check runs.

Today the section-rules code, the launcher layout checks and the known-names code each define a private Lower in an anonymous namespace. All three loop over the string and call tolower on each byte through an unsigned char cast. The known-names copy takes a const reference and makes a copy, while the other two take the string by value. They are used for every name comparison: read_ keys and include targets in SectionRules, KeysOf and the variant check, BaseName and LineOfItem in the launcher checks, and IsKnown and NearestName.

The trouble is that tolower follows the current C locale. In the "C" locale it only maps A to Z. If the program, or something it links, calls setlocale with a single-byte locale, tolower can also change bytes above 127. That includes continuation bytes inside UTF-8 sequences. A section name with non-ASCII characters could then match a differently written one, or land on a different ReadKey, depending on the environment. Keeping three copies also lets them drift apart.

I will write one function, LowerAscii(std::string), in the known-names source and declare it in its header next to IsKnown and NearestName. It folds a byte only when it lies between 'A' and 'Z', by shifting it to the lower-case range. I take the string by value because several callers pass temporaries such as substr results or concatenations. An explicit range check is clearer than calling tolower under a forced locale, and it needs no global state. I am not doing full Unicode case folding. Script names are compared as ASCII-insensitive, and folding multi-byte letters would need a real library and could make names collide in new ways.

All three private helpers go away, and every call site switches to the shared function. In the section rules that means the read_ propagation, IsRead, the include-cycle edges, KeysOf (including the "setupapps" prefix test) and the suffix comparison in the variant check. In the launcher checks it covers BaseName's tail, the collected language suffixes, LineOfSection, seenItems_, LineOfItem and CheckSectionsAndKeys. IsKnown and NearestName in the known-names file switch as well. The constant strings compared against, such as "items", "itemsparameter", ".all" and "setupapps", are already lower-case ASCII, so they still match. EditDistance still runs on the same lowered strings as IsKnown, so a suggestion and a match cannot disagree. I should still search the other checker sources for any remaining tolower-based comparisons.

Tests should pin down four things. Mixed-case ASCII names like "Items" and "ITEMS" must resolve to the same section and key. A string holding bytes above 127 must come back byte-for-byte unchanged. Two names that differ only in the case of a non-ASCII letter must stay distinct. Results must not depend on the locale, so a test that sets a Latin-1 locale, where one is available, and checks that the lowering output is unchanged would guard that. The empty string must round-trip unchanged.